Dense point labels on the map pile on top of each other and become unreadable. Users want a setting that skips any point label that would overlap one already drawn. They also want the cut/fill map from the last volume run painted beneath the other map elements, on its own CAD layer. Both settings must persist in the settings file, and files written before these options existed must still load cleanly.

The field table defines each setting as a typed field at a fixed byte offset in the settings image. The point options section has ShowNumber, ShowLabel and ShowElevation at 6680–6682, and a free byte at 6685 can take a BoolField Declutter. ShowCutFill fits the same way at 7425 in the analyzer area. The cut/fill layer is harder. A LayerField record needs 16 bytes, and the analyzer section has no 16 free bytes in a row. So I am placing CutFillLayer at 938, in the bytes reserved after the main window's state. The existing test treats 18 bytes there as zero, so 16 go to the layer and 2 remain reserved, at 954.

Older files hold zeros at 938. Those zeros must read as "not set" and give the built-in TVUCUTFILL layer, number 23. That probably needs handling in the CAD settings loader. I'll comment this on the field.

Other changes are needed too. The map options table needs entries for both bools, defaulting to false. The point and analyzer pages need to load and store them. The layout tests should check the defaults and the layer at 938. They should also check that a bool byte of 2 is reset on its own, and that an all-zero layer record falls back to the default. A benchmark comparing labels with and without decluttering would also be useful.